Textures, atlases and canvases are always sampled with smooth linear filtering, so pixel art drawn larger than its source comes out blurred. Users need a way to choose crisp, hard-edged texel sampling per texture or atlas, keeping the smooth look as the default.

Today a Texture only knows how to decode itself and bind to unit 0; nothing lets a caller change how it is sampled, so everything stays linear. I want a small filter choice in the texture header, two values, Linear and Nearest, and a Texture::setFilter that sets both the min and mag filters together. I use direct state access via glTextureParameteri so binding state isn't disturbed, and I skip textures whose textureId is 0 so a failed load can't trip GL calls. Setting min and mag together keeps the API to one knob. The levels, wrapping and texels stay as they are.

Atlas needs to remember the choice. A packed atlas owns its texture and applies the filter on every load. A pre-packed atlas shares the registry's texture, so it should only touch it once someone actually chose a filter. Atlas::load probably needs a filterChosen flag for that. Canvas also shows itself through an atlas, so Filter has to sit where Canvas can use it too. Tests should check that a texture still has its default filter when untouched, that both parameters change together, and that a zero id is a no-op.